Several test files each carry their own copy of the same small helpers: resolving a module's real path, checking whether a binary is mapped into this process, checking that audio is all finite, and driving the renderer tool. The copies should be shared, so the tests stay consistent and a fix lands once.

In this hosted-plugin test, moduleBinary() resolves the found .so through ::realpath with a PATH_MAX buffer. It returns an empty string if the call fails. A local isMapped() scans /proc/self/maps for a line that ends with that path. The CLAP test file has the same isMapped() and its own realPath() helper. I plan to move both into a shared LoadedModules.h. This file then includes it, calls realPath(found[0].getFullPathName().toStdString()), and drops its local isMapped along with the <climits>, <cstdlib> and <fstream> includes. I should check that the shared realPath still returns an empty string on failure, because callers probably compare against that.

The rest of the cleanup is separate from this file. allFinite moves into the processor fixture header, and the write-wav, pass-arguments, run-renderer, read-output steps become one renderThroughTool helper. The existing load and unload tests are the check: a module should still show as mapped while it is loaded and not mapped after it unloads.